Text drawn in a proportional face such as メイリオ is spaced unevenly. Wide Latin letters like "W" get a visible gap after them, and narrow ones like "i" or "l" crowd into each other. This shows up in the message text, the name field and the name plate. Each single-byte letter of a proportional face should be followed by the same room. Fixed-pitch faces and double-byte letters should stay as they are.

Right now MeasureGlyphCell sends every letter through GlyphCellFromExtent, passing its extent and whether the letter is one CP932 byte. The pen advances by that cell plus a fixed spacing. The cell grows by about 70% of the measured width, but the painted letter is scaled to size over the em, roughly three quarters of it. On a fixed-pitch face every half-width letter has the same extent, so the mismatch never shows. On a proportional face it drifts with the letter's width. Changing GlyphCellFromExtent itself would move fixed-pitch and double-byte cells that are already right.

Instead, I'll start from the fixed-pitch cell for a half-width letter, which is half an em rounded the way advances are. I'll shift it by the painted difference, (cx − half) × size / em, rounded to the nearest pixel in both directions. The result is clamped to at least 1. A zero width still yields no cell, matching GlyphCellFromExtent.

To do this, the platform layer has to report whether a face's Latin letters share one advance, cached per resolved font. It also has to give the pixel em for a point size. Tests should pin exact widths for a few extents and check the height is unchanged. Against メイリオ at sizes 14, 20 and 22, the room after narrow and wide letters should agree within 2 pixels and stay at least 8.